Reading a PNG from a file spends too much on seeking. The converter walks the file chunk by chunk and skips over the chunks it does not need, and a file can hold very many small chunks (image data split one byte per chunk, for example). Today every skip asks the stream where it is and then seeks. That costs a round trip each time, even when the skipped bytes are already in memory. File input should stay as exact as it is now: same bytes, same refusal of skips past the end, same rewind. Stepping over chunks should be cheap.

FileSource opens the descriptor, checks that it is a regular file, clears O_NONBLOCK, and then wraps it with fdopen. Read is a plain fread. Skip calls ftello to find the current offset, refuses if n is more than size_ minus that offset, and then calls fseeko relative to the current position. Rewind is std::rewind. When a chunk is skipped, the target is usually only a few bytes ahead, often inside the block stdio has already pulled in. Even so, each skip costs an ftello and an fseeko, and the seek can throw away the stdio buffer, so the next read goes back to the kernel.

I'll drop the FILE* and keep the descriptor in fd_. I'll add a small buffer of my own, with buffered_ and taken_ marking how much is held and how much is used, and a position_ counter so I never have to ask the kernel where I am. With that, a Skip that stays inside the buffered bytes just moves taken_ forward. A longer Skip does one lseek to the absolute position position_ + n and empties the buffer. Tuning stdio with setvbuf would not fix this, because the tell and seek per chunk would still be there. Read fills from the buffer. When the buffer is empty and at least a full buffer's worth is still wanted, it reads straight into the caller's memory to avoid copying twice. Both read paths retry on EINTR and stop on EOF or error, returning a short count the way fread does. The fdopen failure branch goes away, and the destructor just closes fd_.

Now the edge cases. The bounds check in Skip uses min(position_, size_), so a position past the recorded size cannot underflow the subtraction. If lseek fails, Skip returns false before it touches the buffer or position_. Rewind seeks to zero and clears all three counters. Each Read path adds to position_ by exactly the bytes it hands back, or Skip's next check will drift. The header has to change as well: remove file_ and add fd_, buffer_, the counters and Fill. <algorithm> is needed for std::min.

Tests should cover the following:
- a skip that lands inside the buffer, followed by a read that returns the right bytes;
- a skip that crosses the buffer's end;
- a read larger than the buffer, started both from an empty buffer and from one that is partly used;
- a refused skip one byte past the end;
- Rewind followed by a full re-read.

Running the existing reader-agreement cases, such as image data one byte per chunk, on files rather than memory would also exercise the many-small-skips path.